When a Real‑ESRGAN model file is missing from the models folder, an upscale job fails outright with "model file not found", even when the user chose "Авто" and another installed model could do the job. Jobs should pick from the models that are actually installed. The progress line should say when a fallback model is running in place of the preferred one. The sidebar should mark models that are not installed.

Today the video path builds its Plan from the options alone with Plan::make(info.size, options.target, options.model, MediaKind::video). It then calls tools.requireModel(plan.model, plan.esrganScale). That call checks the .param and .bin files and throws UpscaleError::failed if either is missing. The image path does the same. So the plan is chosen blind to what is on disk, and the only check is a refusal after the fact. With "Авто" preferring realesr-animevideov3 for video and that file absent, the user gets an error instead of a working fallback.

The fix is to choose the model from the installed ones when the plan is made. In the video run I'll pass tools.installedModels().pick(options.model, MediaKind::video) into the ModelPick overload of Plan::make and drop the requireModel call. The pick carries an insteadOf when it is a stand‑in. I'd rather do this than keep requireModel and retry on failure, because the chosen scale must come from the installed scales, and only the pick knows those. The chunk detail should append plan.fallbackNote(). The per‑chunk progress should also append NetworkStep::tileNote so the user sees both the substitution and any tiling.

Edge cases: a pick with no installed scales makes chooseScale return 4 rather than index into an empty list. What pick does when nothing usable is installed still needs a look. Tests should pin down that "Авто" falls back when the preferred model is absent and that the detail text carries " (нет …)". They should also check that an explicit choice with missing files is still refused before the engine runs.